Reading a UTF-16 file through the decoding input costs an extra copy. Every call decodes into an internal buffer first and then copies the result into the caller's buffer, even when the caller passes a buffer big enough to hold all of it. For large files read in big chunks, that copy is wasted work. When the caller's buffer has enough room, the decoded UTF-8 should go straight into it. The bytes returned, the end-of-input behaviour and the line and column counts must stay exactly as they are for any buffer size.

Right now, once startDecoding has found UTF-16, read loops on decodeMore until m_decoded holds something, then memcpys up to `capacity` bytes out of it. decodeMore always tops m_raw up to m_rawCapacity and decodes into m_decoded. Both put and the SSE2 decodePlainRun compute their write position as m_decoded.get() plus m_decodedEnd, and set m_decodedEnd back from that base. So the output buffer is fixed, and every decoded byte is written twice.

I don't want a second copy of the decoder, so I'll route writes through a pointer, m_out. Normally it points at m_decoded, and put and decodePlainRun compute positions and m_decodedEnd relative to it. decodeMore already resets m_decodedBegin and m_decodedEnd to zero, so after one call m_decodedEnd is exactly how many bytes landed at m_out. If I aim m_out into the caller's buffer, the existing decoding writes there directly, and the SIMD path and the code-point path share one mechanism.

The danger is overflowing the caller's buffer. The allocation comment in startDecoding already states the bound: at most 3 bytes per code unit, and a surrogate pair gives 4 from 4. That is where the `/ 2 * 3 + 8` sizing comes from. I'll fix that bound for one raw block, kMostDecoded computed from kRawBlock. decodeMore then takes a raw limit: the normal path passes m_rawCapacity, so its behaviour is unchanged, and the direct path passes kRawBlock. decodeMore only reads when m_rawSize is below the limit, so leftover raw data above kRawBlock would still be decoded whole and could exceed the bound. For that reason the direct path is entered only when m_rawSize is at most kRawBlock. It also requires nothing buffered and capacity of at least kMostDecoded. I assume m_rawCapacity is at least kRawBlock, so that reading up to kRawBlock into m_raw fits. That still needs a check in startDecoding.

The direct decoder loops. While at least kMostDecoded of room remains and the input isn't exhausted (raw at end, no raw bytes, no pending high surrogate), it points m_out at buffer plus produced, decodes one block and adds m_decodedEnd. Afterwards it must restore m_out to m_decoded and zero the decoded indices. Otherwise the next small read would see the caller's bytes as buffered data, or write into memory it doesn't own.

Edge cases. A block can decode to zero bytes, for example with only an odd trailing byte or a lone high surrogate waiting in m_pendingHigh. Then produced doesn't grow, so the loop keeps reading rather than returning 0 early. It returns 0 only at true end of input, as the old loop does. Leftover partial units stay in m_raw and stay within kRawBlock, so the entry condition holds on later calls. Position counting still runs through countPosition and the run-tracking in decodePlainRun, so m_line, m_column and m_afterCarriageReturn need no change.

A test should decode the same UTF-16 input, both little and big endian, with BMP text, CRLF line breaks and surrogate pairs straddling block boundaries, once with large buffers and once with tiny ones. It should assert identical output and identical final positions. It should also cover a capacity just below the threshold, a mix of large and small reads on one stream, and an odd-length file.